Every parameterised test case type gets its name and its printing by deriving from a shared base. Because of that base, each row in a case table has to wrap the name in its own inner braces, or lean on brace elision. That clutters every table and can draw missing-braces warnings. Rows should be plain flat lists. Tests must still be named after the case and print as that name when they fail.

Right now a case type such as HostileCase, RealCase, EndlessCase or SessionCase derives from Named<Case>. That base holds `const char* name` and a hidden friend PrintTo that writes the name. Since the name sits in a base subobject, the aggregate's first element is that base and not a plain pointer. A table row therefore reads as nested braces around the name, or relies on brace elision, which compilers probably warn about. I want the name to be an ordinary first member so each row is one flat brace list. The template's only job is to save typing, so I'm dropping it. Each case type will declare `const char* name` first and carry its own PrintTo friend for its exact type. ADL still finds that friend, and it still beats gtest's byte dump. NAMED_CASES only reads info.param.name, so it needs no change.

Every type that derived from Named has to be converted: SessionCase, LimitCase, and the three in this file. Anything else that mentions Named needs a look too. Any table rows that use inner braces around the name should be flattened. A fully flat row could bind to the wrong field if member order drifts, so the name has to stay first in every type, and the shared comment should say so. For checks, the suites should build without brace warnings. Test names should still come out as Prefix/Fixture.Test/<name>, and a failing case should print its name.